The print preview window ("Pelumo - Druckvorschau") should open covering the whole screen. Where no window manager honours the maximised state, it opens at some default size instead. Also, hovering its toolbar actions puts the hint text into the main window's status line, which is confusing because the preview has no status line of its own.

The TMypreview constructor sets the window flags and then only calls setWindowState(Qt::WindowMaximized). Maximising is a request that the window manager carries out. Without one, for example on a bare X server or some embedded platforms, the request is ignored and the preview opens at its default size. To make this robust, I first give the window the available geometry of a screen, so it already fills the screen. The maximised request still follows, so a real window manager treats it properly. I take the screen from parent->screen() when there is a parent, because the preview should open where the main window is. Without a parent I fall back to QGuiApplication::primaryScreen(). I guard against a null screen. Using availableGeometry rather than geometry leaves taskbars uncovered.

In MakeAction, setStatusTip(hint) makes Qt send a status-tip event that travels up to the main window's status bar. I drop it and keep the tooltip. A test should check that the preview's geometry matches the screen's available area and that the actions carry no status tip.